The call lock shared between the GUI thread and the SIP stack's thread is a Qt mutex. Events also cross from the stack's thread to the caller object without any record of the handoff. As a result, the project's thread checker cannot follow how these threads are ordered. It should be able to verify both the lock and the handoff without reporting false races.

Today `KvEmergencyCaller::cancel` takes `account->callLock` through a `QMutexLocker`, and `callLock` is a `QRecursiveMutex`. The stack callbacks post `CallStateEvent` and `SipRegistrationEvent` with `QCoreApplication::postEvent`, and `event()` then reads them on the GUI thread. The thread checker does not see what a Qt mutex orders, so it cannot relate the stack thread's writes under the lock to the GUI thread's. It also cannot tell that an event built on one thread is safely owned by the receiving thread. The stack's own lock comes from the standard library, which is probably why the checker understands that one. So I am switching `callLock` to `std::recursive_mutex`. It has to stay recursive because a stack operation under the lock can report a state change on the same thread.

Every locker of `callLock` changes to `std::lock_guard<std::recursive_mutex>`. That covers `cancel` here, plus `PaviloAccount`, `EmergencyCall::onCallState` and `placeCall`. The test's `QMutex` becomes `std::mutex` as well. For events, the sender marks the event with `ThreadCheck::handingOver` before posting. At the top of `event()` I call `ThreadCheck::takenOver(e)` before dispatching on the type. A run under the checker should then report no race on `currentCall` or on the event contents.